When the checker prints the HTTP request a form would send, the request lacks the display settings (contrast, backlight, brightness) that the unit appends to every submission. The printed request should match what the panel actually sends with its defaults, so authors can test their CGI against it.

Today PrintSubmission passes an empty tail to form->BuildRequest, so the printed GET line ends right after the form's own fields. A unit without a configuration file appends sContrast, sBacklight and sBrightness to the query. A CGI tested against the printout therefore never sees those parameters. The defaults 60, 7 and 15 currently sit as constants in an anonymous namespace in another file, where the checker cannot reach them. I'll move them into NIVO_Manager as public static constexprs and build the tail from them. Copying the numbers into the checker would let the two drift apart. The order has to follow the order the unit uses: contrast, backlight, brightness. The header line should say these are the default display settings, since a configured unit may send other values. The settings branch that prints GetValues stays as it is.

The tests should pin the full request, "…room=Bad+1&sContrast=7&sBacklight=60&sBrightness=15 HTTP/1.0", including the new header text. The reset case should also check that the tail follows the encoded fields. Separately, the lint message about a dropped text is misleading. It says a <br/> after cell 10 leads to cell 22, but the real rule is about the first line's 11 cells running past the last one. I'll reword it and update its test.